Checking whether a string is well-formed UTF-8 is currently done by decoding, re-encoding and comparing the bytes, and each caller does this on its own. The utf8 library should answer that question directly, with tests, so file-name and extension checks give consistent answers.

Today FileNameRule::accepts and has_extension both decide well-formedness by round-tripping: decode the bytes, encode the scalars and compare with the input. That works because every ill-formed byte becomes U+FFFD, which encodes to three bytes and so never matches. But it allocates twice and duplicates the idea across files; the text helper is_valid_utf8 exists only to wrap it. I'd rather walk the text with decode_at and fail as soon as a one-byte U+FFFD appears. A U+FFFD that is actually written in the text takes three bytes, so the length check tells the two apart. Then I drop is_valid_utf8 and have both callers use the new utf8 function.

Tests should pin the edge cases: the empty string is valid, a literal EF BF BD is valid, and every ill-formed case is rejected both alone and when surrounded by "ok" on each side.